When a report goes to an export filter, band backgrounds and frame lines arrive as the engine's own plain shape objects. A filter that already knows how to handle the shape printable (rectangle, ellipse, lines, with pen and brush) cannot treat them the same way. I want filters to receive band backgrounds as ordinary shape printables with the right colour, position and size in tenths of a millimetre, so exports look like the printed report. The viewer should turn this on at startup.

Right now the engine hands a filter band backgrounds and frame lines as its own frame-shape objects, and it places them in the export page's pixels, which are the screen's. A filter written against TPgxShape cannot use them directly. The rest of the engine should not have to know about the shape printable, so I do not want it hard-wired there. Instead I will use a maker hook, RegisterExportShapeMaker, and call it from PgxRegisterShapeExports. A conversion function, PgxShapeFromFrameShape, builds a TPgxShape from a PgxFrameShape and turns pixels back into tenths of a millimetre. The viewer calls PgxRegisterShapeExports once at start, next to its printer registrations. The text tests still look for TPgxExportShape frame lines, so I need to check how frame lines reach filters once this maker is registered.

The test gives a one-band report two details of height 150 and colours the detail background 0xffe0e0ff. It registers the maker, exports, then clears the maker with nullptr so other tests keep the plain behaviour. I clear it before asserting so that a failure cannot leave it registered. The test checks that there are exactly two shapes, one per detail. The first must be a pgxsRectangle carrying the brush colour. Its height must be about 150 and its width about the band's width. The second shape's Top must sit about 150 below the first. Because the pixel round trip loses precision, the tolerance is two screen pixels expressed in tenths of a millimetre.